When a bank card payment goes through on the terminal but saving the settlement fails, the checkout remembers the approval and reuses it for the next settle, so the card is not charged twice. That memory only lives as long as the checkout window. If the cashier closes the checkout and opens the bill again, the approval is gone: the change window and terminal are asked again and the guest can be charged a second time. The approval must survive reopening the checkout for the same bill, and must still be dropped once the bill settles or the bank payment is voided.

Right now CheckoutBill holds the kept approval in a member, m_keptApproval. collectCash sets it when the gath-return answer carries a bank reference. On the next attempt it reuses it: it checks that the amount matches the due, shows 9198, and fills settlement.bankReference. settle() and voidBankPayment() reset it. Because it is a member of the checkout object, it dies with that object. A new checkout for the same bill starts with nothing and asks the terminal again. So a charged guest whose save failed can be charged again once the cashier closes the window.

The state has to outlive the checkout, and m_session is what outlives it here. I'm adding a map keyed by bill number, KeptBankApprovals, to the session. It stores reference and amount as a pair, probably a QHash or QMap of a QString and Money pair, which I need to add to the session type. I'm keying by BillNo, not keeping one global slot, because another bill opened in between must never pick up this guest's approval. In CheckoutBill I'll wrap access in keptApproval(), keepApproval() and forgetApproval(), and have collectCash, settle and voidBankPayment go through them. keptApproval() also has to be public, since the test calls it on the checkout. One thing to watch is that BillNo must already be set when collectCash runs and when settle forgets. settle forgets before LoadBill, so BillNo is still the settled bill, which is what I want. The amount check against due stays the same, so a changed total still refuses with 9199.

The test pays by card, fails the save, and destroys that checkout. It then opens a new checkout on the same bill and checks that the approval is still there. It settles cash and checks that the due dialog was shown only once, that 9198 appeared, and that BankCardNo and BankCardTotal carry the kept reference and amount. Finally it checks that a fresh checkout after settling reports no kept approval. The existing voided-approval test should keep passing now that voiding goes through forgetApproval.